Reads of a package entry refuse an entry whose local header names it differently from the central directory, but the caller learns nothing more than that. Nothing reports damage in an entry's extra fields either: reads pass over a malformed block structure that trusted zip tools flag. Callers want to inspect a listed entry's headers and get a plain-English account of extra-field damage (central and local), plus the local name's bytes when they differ, so they can explain problems to users.

Today Package offers ListArchive and OpenStream. Below them, PackageState::OpenListedItem sets up an ItemDataReader that compares the local name with the central one (CompareNames) and can fetch the local extra field (ReadLocalExtra). The reader never hands out the local name's bytes, and nothing walks extra-field blocks to check that each 2-byte ID, 2-byte size and its data fill the field exactly. I'll add Package::InspectEntry, which fills an EntryInspection, and back it with PackageState::InspectListedItem in its own file, EntryInspection.cpp. It has to reach the entry the way OpenStream does, with the same ReadWindows, or it could inspect bytes the read never sees. So the window setup moves into a PackageState::Windows(bound) helper that both paths share. It rebuilds the windows when they are bound to another package's file. In ItemDataReader I'll generalize ReadLocalExtra into ReadLocalBytes and add ReadLocalName on top of it, which gives the file's actual name bytes even when they are truncated.

The rules for what gets reported need care. StaleIndex and Damaged come back only as OpenStream would give them for the central header. A local header that disagrees in anything but its name is left to the read. In that case only the central extra is reported, and localExtraDamage and the name fields stay empty. Tests should cover: an exactly filled extra giving an empty string; a block overrunning its field, with the message text stating the position and the byte counts; a trailing partial header; a differing local name with its bytes returned; and stale or damaged central entries returning the same result that OpenStream gives.